When a core plan uses the per-dimension window table and a fit of the window exists for its cut-off, every gather and scatter step re-evaluates each node's window rows from the fit polynomials, and the visit loop is bent around that. Those rows do not change between steps, so the work is repeated every time. I want such plans to precompute the full per-node rows once, as every other plan does, and to fill the table about as fast as it can be written. Window steps should then just read rows, and results should not change beyond the fit's tolerance.

Today, for a core plan with a fit, psi holds the per-dimension fits and, under SORT_NODE_INDICES, each node's distance from its window start less m. window_step runs with fitted_rows<true> or fitted_rows<false>, and row() calls fitted_row_inline into a scratch row every time a node is framed. Because that writes whole vectors, the scratch needs row_stride rounded up to cache lines, line_aligned blocks, and for_frames with two alternating slots. The slots let one node's rows be built while the one before is visited, so the walk does not read rows straight back from stores that have not yet reached the cache. That is a lot of machinery to pay the same polynomial cost again on every step.

I would rather evaluate the rows once, in the precomputation, into the table that table_rows already reads: 2m+2 values per node and dimension, in visiting order, placed after the fits. Then window_step takes the same path for every per-dimension plan through a helper that returns the right rows pointer. fitted_rows, for_frames, row_stride and line_aligned can all go, and frame() goes back to a single slot of d·width doubles per thread. The cost is memory, d·M·width doubles in place of d·M under SORT_NODE_INDICES and of none without it. But that is exactly what the non-fitted per-dimension table already costs, so the plan keeps the fit as a cheap way to fill the table and not as a way to skip it.

Filling has to be cheap, so fill_fitted_rows replaces fill_fitted_positions. The table is far larger than the caches and is written once, so plain stores would read each line before writing it. I stage blocks of 16 nodes per thread and copy them out with non-temporal stores, then fence with _mm_sfence before anyone reads the table. Each block of 16 nodes covers 16·d·width doubles, which is whole lines. When all dimensions' fits share a degree (fit[t·stride] equals fit[0]), I evaluate fit_row_group rows together, so their independent Horner chains overlap. I also prefetch the coordinates of the next block when the order is sorted.

The edge cases are mostly about alignment and neighbours. A thread's static slice may start mid-line. Because width = 2m+2 is even, d·width is even, so within four nodes one starts a line. The few nodes before it are evaluated in place, and only whole blocks from that point on are staged. copy_streaming finishes any tail that is not a whole vector with plain stores, so the last, short block is fine. Rows now lie back to back and another thread may own the adjacent row, so the row evaluator must never write past width even though it computes padded points. That is why it gains a width argument and stores the final vector only in part, and why fitted_row passes the padded width for its own full row. d < 1 returns early.

Elsewhere, the allocation now sizes rows for every node whatever the sort flag, fitted_table carries rows in place of positions, and the table is zeroed over width·d·M. The precomputation caller that used fill_fitted_positions still needs a look, so that it passes the fits and psi to the new routine. I also need to confirm that the rows start on a cache line, which depends on fit_doubles(m) being a multiple of 8; that is probably true, but I should check.

A test should compare fill_fitted_rows against fill_window_rows within the fit tolerance, with both sorted and unsorted orders, with thread counts chosen so slices start mid-line and end in a partial block, and with mixed window shapes so that both the grouped and single-row paths run. It should also check that no row spills into its neighbour and that gather and scatter results are unchanged.